Asking the bulk memory allocator for a huge block, near SIZE_MAX, should fail cleanly by returning null. This should hold whether or not huge pages are requested. Today such sizes may wrap around when rounded up to whole huge pages, or reach the mapping call unchecked. The caller could then get a bogus small block.

allocateZeroedBlock already returns nullptr for a size of 0, and the existing test checks that. Nothing yet pins down what happens at the other end. When huge pages are requested, the size is probably rounded up to a multiple of HUGE_PAGE. For anything within one huge page of SIZE_MAX, that rounding overflows and wraps to a small value. The allocator would then map far less than asked and still report success. I need to look at the rounding code and add an explicit check before the addition. Comparing against SIZE_MAX - HUGE_PAGE + 1, or similar, is better than detecting the wrap afterwards. Sizes that don't overflow but can't be mapped, like SIZE_MAX / 2, should come back as nullptr once the mapping failure is handled. That path needs checking too.

The test should cover both flag values, since the non-huge path may round to the ordinary page size and can wrap as well. The sizes to use are SIZE_MAX, SIZE_MAX - HUGE_PAGE and SIZE_MAX / 2. Each call should expect nullptr and print the size on failure. The test needs <cstdint> for SIZE_MAX.